Incidents in the report are listed in time order, and "worst" means only length times locations hit. That says little about what callers actually suffered. The list should put the worst first by call-seconds lost, with each row numbered. The paths command's text output test should keep checking the Where column and the route-change rows against that new layout.

Today `TextListsWhereAndRouteChanges` finds the table header as the line that begins with "Start ". It takes the first line containing "route change" as the route-change row. Once the incident table gains a leading rank column, the header probably no longer begins with "Start". It would more likely carry the rank heading, then column padding, then "Start". The text output may also gain a sentence explaining the worst-first order, or other prose near the table that could mention route changes. If so, the loose "route change" match, which keeps the first hit, could grab that prose instead of a table row.

So I match on the column layout rather than on line starts. The header is the line with "  Start " inside it. The change row is the first line with "  route change  ", padded on both sides, which only a table cell should produce. The local-outage match I leave alone. Since rows are now in rank order rather than time order, the first route-change row found may no longer be the earliest. The assertions on `change` further down still need a look to confirm they don't assume a particular time.